Two resource tests in this file, one checking the "メインメニューからの削除>" popup of the effects menu and one checking the "dummy>" popup, each build the whole effects menu into a menu bar and flatten it with the same three lines. The duplication invites drift if one copy is later edited. Both tests should get the flattened effects-menu items from one shared place, and their checks should stay as they are.

Right now EffectsMenuCarriesTheSavesWithAHistoryEntry and EffectsMenuDummyCarriesTheOlderCaptureCommands each make a local QMenuBar, call BuildMenuBar with *res::FindMenu(IDR_EFFECTS_MENU), and pass bar.actions() to Flatten. Each test only ever needs the resulting QStringList. The bar itself lives on to the end of each test, but neither test touches it after that step. So I can move those lines into a small helper in the anonymous namespace, next to Flatten, that builds the bar, flattens it and returns the list. Returning the list by value is fine because Flatten produces plain strings, and it holds no pointers into the menu bar's actions, which are destroyed with the bar.

I don't want a fixture here. The other resource tests build different menus, so a shared fixture would only add setup those tests don't use. A free function matches how Flatten is already written. The effects-menu tests keep their indexOf lookups and ASSERT_GE checks unchanged, so they still pin down the same popup contents and order.

The same cleanup is happening in the tone dialog tests. There, the shared long-render setup uses ASSERT inside a void helper, so the callers need ASSERT_NO_FATAL_FAILURE to stop on a failed setup. This helper has no assertions and returns a value, so it needs no such wrapper.